When a file fails, the JSON line the command line tool writes for it has only an "error" field holding a human-readable message, and that message is in Chinese. A script that drives the tool cannot tell a missing source from a damaged one, a refused destination, a bad request or an interruption without matching on that prose, and the prose can change. Each failed file's JSON line should carry a stable, machine-readable error category alongside the readable message, so callers can decide whether to retry, skip or report without parsing text.

Today FileReport keeps only a message string for a failure. JobReport::fail takes a plain string and copies it into every file's report. jsonLine writes that string under "error" when the result is Failed. The engine and the media layer now return a Status that carries an ErrorKind as well as the text. Examples are SourceMissing for ENOENT, SourceRefused for playlists, BadRequest for empty names, and Interrupted for a stop while opening. The job result also has an errorKind. So the category exists upstream, but this file throws it away when it reduces the Status to message() at the start failure.

I'll add an errorKind field to FileReport with a default of None, so files that are skipped or succeed carry nothing misleading. I'll change fail to take the whole Status, so the kind cannot be dropped where a failure is recorded. The stalled-source path has no Status yet, so I'll build one as Interrupted with cli::kSourceStalled. That seems the closest kind, since the job is abandoned rather than refused, though I should check it against how the other Interrupted cases read. The path that copies the job result into each file also has to copy r.errorKind, or failures during encoding would report None.

For the JSON I'll make "error" the kind name from errorKindName and move the text to a new "message" field. That breaks consumers reading "error" as text. I still prefer it to adding a separate "error_kind" field, because "error" then means the thing scripts should switch on. The docs and any tests that parse the JSON output probably need updating. A test should run a missing source and a non-media source and check the "error" values differ and match the expected kind names, with the message still present. It should also check that the stalled case reports Interrupted.